The menu tree printout ends with a raw "error log:" block gathered from every request in the tree. When a reference in some item names nothing, the reader gets the log lines but no word on which reference failed or in which item. The tree should explain its unresolved references the same way showing a single item does, so a broken menu can be traced to the item at fault.

Today the tree Walker computes each item once, caching by name and kind. It appends that request's log lines to a shared `log` and records failures in `failed`. `PrintMenuTree` then prints "error log:" and the lines, indented, if any exist. Single-item output now goes through `FindUnresolved` and the shared output code. So I want the Walker to run `FindUnresolved` on each freshly computed result, keep what it finds in a new `unresolved` member, and hand both `log` and `unresolved` to `PrintLog`. That way the tree and the single item format their logs the same way, rather than repeating the old block here.

Two points need care. An unresolved entry's `log` probably holds positions within its own request's log. The tree joins many request logs into one, so each position must be shifted by the current `log.size()`, and the shift has to happen before this request's lines are appended. An entry name alone is ambiguous across many items, so I prefix it with the item name. Items served from the cache add nothing a second time, which is right because their lines were already logged once. I still need to check that `PrintLog` prints nothing for an empty log, as the old code did. A test should cover a menu whose sub-item has a dangling reference. The explanation should carry the item-qualified name and point at the correct line of the combined log.